The tests and the fuzz-corpus seeder each spell out the archive object names "TAVIK" and "BGMUSIC" as bare string literals. Several tests also spell out the archive file name "kestrum.dat" the same way. If the player ever renames one of these, the test fixtures and seeds drift silently. The seeds would then stop exercising the real loading path while still looking valid. The test code should refer to the same names the player uses, so a rename reaches every fixture at once.

In this seeder, each archive built for the fuzz corpus names its objects with literal strings: "TAVIK" for the frame stream and "BGMUSIC" for the tune. This covers the three compression variants, the empty-objects archive, and the hostile-tune archives. The same literals recur across the tune-loading, MIDI-playback and music-process tests. Those tests also pass "BGMUSIC" to load_checked_tune and write "kestrum.dat" by hand. Nothing ties these copies to the player, so a rename in one place would quietly break the correspondence. I'll include show_archive.h here and use FRAME_STREAM_OBJECT and TUNE_OBJECT. Elsewhere I'll use SHOW_ARCHIVE_FILE for the file name, because that is where the player's own names are to be shared. Keeping a local set of constants in the test support code would only move the duplication somewhere else.

The bytes of each seed should not change. The names, the contents, the compression flags, and the skip of empty hostile tunes that dat refuses all stay as they are. Only the source of the name strings moves. The constants need to be usable where a string literal is expected. One test concatenates folder + "/" SHOW_ARCHIVE_FILE, which probably means these are macros for string literals, and that is worth confirming in the header. The human-readable case labels such as "no BGMUSIC object" can stay as prose. Once this lands, the existing tests should keep passing, and the regenerated seeds should come out the same as before.